The skin test helpers and the tests that use them sit in the global namespace, so every test spells out `skin::` for the scoped handle types. I want the test support code and the skin tests to live in the same namespace as the library's skin code, so the tests read like the code they test.

The support header declares `RunningUnderWine`, `ReadPixels`, `ComposeToPixels`, `MakeImage`, `MakeSolidImage`, `AvailableFontFace` and the rest at global scope, and it writes `skin::ScopedGpImage` for the helpers' return type. Each test file does the same with `ScopedGpImage`, `ScopedGpGraphics`, `ScopedMemoryDc`, `ScopedBitmap`, `ScopedSelect` and `ScopedGdiObj`, and each one defines its own `gp` alias for `Gdiplus::DllExports`. I will wrap the whole header in `dropshrink::skin`. Adding a using-directive in every test would also shorten the names, but it would leave the helpers global and keep the tests apart from the code they test.

The helpers' definitions must move into the same namespace, or the declarations will not match them and the build will fail at link time. Every test file has to be wrapped too, so it can call the helpers without a prefix, and the `skin::` qualifiers come off. I mean to drop each file's local `gp` alias, but the tests still call `gp::`. That only works if `gp` is declared in `dropshrink::skin` or an enclosing namespace somewhere the tests include. A header probably does this, but I still need to check. No new behaviour is planned, so the test that matters is that the whole suite still builds and passes unchanged.